The C and C++ front ends each build a declared symbol with the same copied steps: append the leaf descriptor, sign the node with its text up to the body, and push the symbol. The two copies can drift apart. One shared routine should do this work, so both languages produce symbols the same way.

Right now DefCollector and SymbolCollector build their descriptor prefix differently. One walks names_ and marks the owner as a type. The other uses plain namespaces_. After that, both run the same tail. They copy leaf.name and move the leaf onto descriptors. They take one_line_signature of node_text with "{;" as the stops, call make_symbol, push the result onto symbols_ and return symbols_.back(). The shared C/C++ module already holds declarator names, type leaf names and aggregate_symbol_kind, so this tail belongs there too.

I'll add push_declared_symbol to that module, next to aggregate_symbol_kind. It takes ctx, node, the descriptors by value, the leaf, kind, visibility and the symbol vector. It must copy name before moving the leaf, or the name is lost. The header comment gets a line for it. The returned reference stays valid only until the next push, which is the same as with the current code. A test should check that C and C++ symbols still have the same names, descriptor chains and signatures as before.